On a 1280 x 800 screen the host frame's preview pane is narrower than the preview. The preview is laid out at its own width of 760 pixels or more, so the pane grows a horizontal scroll bar. The right part of the sketches, the printout and the buttons beside the preview's tabs is cut off until the user scrolls sideways. The preview should instead fit the pane it is given, with no bars. Every control on each preview page ("bearbeiten", "drucken") should lie whole inside the pane, and no button should sit over a tab.

Right now CHostFrame::SetPanes gives the preview pane its content at a minimum size of {m_previewSize.cx, 0}. The pane therefore keeps the preview at least as wide as its natural width and scrolls it when Layout leaves the pane less room. That room is at least kPreviewLeast, which is the row of four tabs at their least padding. The tests in this file expect exactly that behaviour. The small-screen test checks that the preview window is at least 760 wide, that it starts at the pane's left edge and shares its bottom, and that the pane has WS_HSCROLL. It then clicks SB_LINEDOWN and SB_LINEUP to make sure an arrow click moves the view by at least half a pane. The per-control loop also calls previewPane.ScrollIntoView on each control before checking it lies inside the view.

The cause is that minimum width. The preview can already place its sketches, printout and buttons for whatever size it gets; the frame just never lets it get smaller. My plan is to pass {0, 0} so the preview takes the pane's client size in both directions. Shrinking the preview is the cleaner fix compared with keeping the scroll and scrolling into view on focus, which is the approach the code currently follows. Sideways scrolling hides the buttons beside the tabs, and a user with a mouse has no way to see they are there.

One case needs care. FitTabStrips trims the tab padding to what the pane shows, and that makes the row of tabs wider or narrower after the preview has already positioned its buttons beside it. The buttons could then overlap a tab. So when the strip changes in the preview pane, after calling m_previewPane.Update I resend WM_SIZE to the content with its current client size. That makes the preview lay out again against the new tab row. I use WM_SIZE rather than a new message because the preview already handles it.

The comments need updating too. kPreviewLeast's comment should say the preview width is what the frame first asks for where the screen has room. Layout's comment should drop the claim that the pane scrolls the preview. The header comment on PreviewPane should say the preview fits the pane.

The tests in this file should pin the new behaviour down. In the first check of the small-screen test, the pane's style has neither WS_HSCROLL nor WS_VSCROLL, and the preview's window rect equals the pane's view exactly (EqualRect). After the frame is made smaller, the arrow-click scrolling block is replaced by an assertion that the pane has no bars. In the per-control loop I stop calling ScrollIntoView, since nothing should need it. Each control must lie whole in the view without help, and it must not intersect the tab row. I take that row as the rect of the last tab (previewCount - 1), mapped to the screen and with its left edge stretched to the view's left, so it covers the whole row.

Elsewhere, the display small-screen helper gains a check that the preview fits on every shown page. It walks every visible descendant of the preview against the pane's view and flags any Button among the preview's direct children that overlaps a tab item. The top comment of this test should describe the preview as laid out to its pane without bars.